Decoding a radio image, or a .dat file, into records today needs a display language. The decoder stores display texts such as the off tone and the channel option names in the records. The records should hold only values (frequency texts, list indexes, names), so that decoded data does not depend on the interface language and loading a file does not need to know it.

DecodeDatFile takes a Language only to hand it on to DecodeImage. DecodeImage passes it down through SetNumOf to DecodeChannelTone and DecodeOptions. Those fill table.text with localized strings: the tone text, OffText, and the ChannelOptionItems entries. The encoder then has to make up an English tone entry whenever the index is not 0 and the text is empty. So the records mix values with display strings, and a language choice leaks into loading. I will make the decoder store only indexes: ToneIndexOfCode for tones, and the option index alone for options. EncodeTone then works from the index alone. Once that is done, the language parameter in DecodeDatFile has no use, so I drop it instead of keeping an unused argument. The DTMF block handling after DecodeImage does not change.

Every caller of DecodeDatFile and DecodeImage must stop passing a language. The grid probably now has to turn indexes into text itself, and that needs a look. The SetChannel test helper loses its text arguments. Tests should pin down three things. A tone code outside the list decodes to index 0. Power 3 still decodes to 2. Encoding after decoding gives back the same bytes without any text present.